In the order list, every order card's price row shows "（在支付宝担保账户中）" beside the 成交价, whatever the order's state. For an order that is unpaid, finished, refunded or closed, that tells the user money is sitting in Alipay's escrow when it is not, which is misleading on a page about money. The note should appear only while the trade actually holds the money: paid and awaiting shipment, shipped, or with a refund requested. It should not appear for any other status, including ones the app does not recognise. The order number must still follow the secondary text colour when the palette changes.

Right now the OrderItemCard constructor always builds the "（在支付宝担保账户中）" label, adds it to the price line between the 成交价 label and the stretch, and appends it to m_secondary so applyColours tints it. Nothing consults order.status. In the number row, the order id is a plain QLabel named orderNumberText, with a minimum width of 40 and a Preferred size policy, and it sits in m_secondary too.

The fix is to create the note only when OrderPageText::moneyHeld(order.status) is true. I want that status check in the page-text helper, next to headline and hasDelivery, so the card makes no status decisions of its own and the list of statuses lives in one place. That list is pending_ship, pending, paid, shipped and refunding. Anything else, unknown strings included, gives false, so the note stays hidden by default. I don't build the label and then hide it. I skip creating it, so the price line's spacing is unaffected. The label goes into m_secondary only when it exists, so the colour loop never touches a null entry. I keep it in m_heldNote and give it the object name orderHeldNote so a test can look for it.

In the number row I'm swapping the QLabel for an OrderNumberLabel built from order.orderId. It is no longer a QLabel in m_secondary, so applyColours has to set its colour itself with m_number->setColor(FormStyle::secondary(pal)). Otherwise it would stop following theme changes. I still need to check whether the new widget keeps the old minimum-width behaviour and whether anything else looked up the orderNumberText object name. Those lookups would probably need updating. The shortDivider and copy button that follow it stay as they are.

A test should build cards for each held status and check that an orderHeldNote child exists. It should also check there is none for something like a completed, closed or refunded status, and none for an unrecognised string. A separate check on moneyHeld should cover the whole status table. The last check should change the card's palette and confirm the order number picks up the secondary colour.